When the program is installed into a system location, its own folder is read-only. Today "MenuPath" and "Path" still default to that folder, so creating the queue folder and saving menu files fail without any message. When the program folder cannot be written to, the defaults should point to the user's per-user data folder. A portable copy in a writable folder should keep using its own folder.

Right now LoadFolders falls back to ProgramFolder() for both "MenuPath" and "Path". The member initialisers in the header do the same. The queue folder is created under Path and menu files are written to MenuPath. On a read-only install both quietly fail. I want a single default-folder function that both the header initialisers and LoadFolders use. It keeps the program folder when QFileInfo says it is writable, and otherwise returns QStandardPaths' AppDataLocation. I don't want to switch unconditionally to the user folder, because that would move files away for existing portable setups.

I split the function into two overloads. One is a pure overload that takes the program folder, its writability and the user folder as plain values, so a test can exercise the decision without depending on real filesystem permissions. The other overload, with no arguments, gathers those inputs and calls it. Edge cases: the writable location can be empty, and then there is nowhere better to go, so it falls back to the program folder. The result must also end with a separator, like ProgramFolder does, because callers append names to it. The tests should pin down all three branches. They should also check that DefaultQueueFolder built on a user data Path comes out as that folder plus "Queue".